Running `generate --check --diff` against an output folder whose name is not valid UTF-8 does not work properly. The check finds the changed unit, but printing its diff has to read the file on disk, and that read should succeed through the same non-UTF-8 path. The finding and the unified diff should name the folder exactly as given, as every other step already does.

The run listener has its own ReadUnitFile. It opens the file through QFile after converting the path with ToQString, which probably cannot carry arbitrary bytes, so a folder named with a raw 0xFF byte likely points QFile somewhere else. The comparison in the save module behaves differently: CompareUnitFile already reads the bytes with a plain ::open on the path exactly as given, so the check reports "differs" but the diff step fails. I could repair the listener's QFile conversion, but two readers of the same file would still be able to drift apart. I'd rather promote the save module's private ReadBytes to a public ReadUnitFile declared in its header, have CompareUnitFile and FileHoldsText use it, and drop the listener's copy along with the QFile, Error and QtText includes. Read failures then say "Unable to read <path>: <reason>" instead of "Cannot read".

For the test, I extend the existing non-UTF-8 folder case. After the first generate, I append "// mine\r\n" to uHrApi.pas and rerun through sh with `--check --diff`. It should exit with 4. Stdout should start with "differs: <folder>/uHrApi.pas" followed by a "--- <folder>/uHrApi.pas" header using the raw path. The hunk should show "-// mine" right after " end.".